The view class keeps its user settings, its loaded data and its display-list bookkeeping as one flat set of fields. Settings fields such as scaleLog, graphType and xyContourMode sit next to data fields such as valueRange and list state such as deferListBuilds and overlayListsBuilt. Code that needs only the settings or only the data has to go through accessor calls, and it is hard to tell which state a function touches. The view should hold these as three separate groups that callers reach directly. This cell-batch test should keep passing against the grouped view.

Right now the cell-batch test's setUp writes straight into the view: scaleLog[2] and [3], scaleReverse for the first three axes, graphType and xyContourMode. picture() and the deferred-lists test flip deferListBuilds and check overlayListsBuilt and graphListsBuilt, all as plain fields of view. Elsewhere the rendering code asks for section.settings() and section.data() when it calls currentGraphType, so the settings and data already exist as separable things, but only behind accessors. The fields themselves all live together on the view.

I'm giving the view three members: settings for user-chosen presentation, data for the loaded grid and its ranges, and lists for display-list state, including the reduced-graph bookkeeping. I could keep forwarding accessors, but the members can be passed as they are to currentGraphType, appendPickedPoint, planThinning and thinData, and then the accessors add nothing. Spelling out view.settings.graphType or view.lists.deferListBuilds at each use also shows which group a line touches. Behaviour must not change. This is a rename of access paths across makeBuildContext, clipToScaleBox, insideScaleBox, drawGraph, the reduced-graph tests and the selected-text tests, as well as this file. Every reader and writer has to move at once or the build breaks.

In this test only the access paths change. setUp keeps the same values, and picture() still sets deferral before resizing and drawing. The deferred test keeps its expectations as they are. After applySettingsText("") the overlay lists are not built yet. After the first drawScene they are built while the graph lists stay unbuilt, and the picture matches the direct build with zero differing pixels. Those assertions, with the pick comparison after a rebuild, show that the regrouping left drawing and deferral unchanged.